A few call sites in the motion-control wrapper functions are laid out differently from what the project's formatter produces. KDX_MC_AxisMoveAbs, KDX_MC_AxisMoveRel, KDX_MC_AxisMoveVel and KDX_MC_EnableEncEquidCompare each have a long startJob or onChannel call whose wrapping does not match the formatter. Running the formatter therefore rewrites them, which adds noise to reviews and can fail a format check. The file should be brought to the formatter's output so that later edits show only real changes. Nothing about behaviour should change.

Each of these functions builds a command or lambda and forwards it to startJob or onChannel. Along the way it passes __func__ and a CallArguments chain that records every parameter through repeated number() calls. The calls are correct, but their layout is not what the formatter emits at the current column limit. In the absolute and relative move wrappers, the whole CallArguments chain with six number() calls sits on one continuation line. That line is probably too long, so the formatter wants the arguments aligned after the opening parenthesis and the chain broken one call per line. The velocity wrapper has the reverse problem: its five-call chain fits once __func__ shares the line, so the formatter packs it into the hanging-indent form. In the equidistant-compare wrapper, the lambda body after the brace has to go on its own line.

I am not changing any logic by hand or choosing a style myself. Running the formatter and accepting its output is the point, because any hand layout would drift again on the next run. I also leave the order of number() calls, the arguments and the captured lambda exactly as they are. In particular, AxisMoveRel still records distance last and AxisMoveVel still passes a signed velocity. Breaking a member-call chain across lines does not change the order in which it is evaluated, so the recorded argument list stays the same.

The same pass may touch other files, and I will look at whatever the formatter reports rather than assume this file is the only one. No new test is needed because behaviour is unchanged. The checks are that the project still builds and the existing call-logging tests still pass. Those tests probably compare recorded argument lists, and a formatter check should then report this file as clean.